Three Qt entry points each set up the desktop application their own way: the main program, a test driver and a screenshot tool. They repeat the same quit-on-close setting, font choice, work-area setup and per-form view loop. One of them already sets a different font, an 11-pixel size. All three should start the GUI identically, from one shared place, so that windows look and behave the same wherever they are shown.

Today main in this program builds the QApplication and then does several things by hand. It turns off quit-on-last-window-closed because the model closes windows, and it sets qtui::ProgramFont() for the 8-point, 96-dpi layout. After constructing Program, it sets the desktop's work area from qtui::ScreenWorkArea() and fills a vector of QtFormView, one for each form in App().Forms(). After the loop ends it clears that vector. The other entry points copy this. The test driver copies it too but sets a pixel-size font instead, and it reaches the main window through views.front(), which depends on the order of Forms(). The screenshot tool skips the work area and looks views up by index.

I want to move the application setup into one function in qt/QtDesktop.h. A DesktopViews object will own the views, set the work area, and give access to Main() and to the view of any form. Then main needs only SetUpDesktopApplication and a unique_ptr to DesktopViews. That drops the includes for QtFormView and QtText. The views must still be destroyed inside the Program scope and before the forms. I keep the explicit reset after loop.Run() for that reason. The screenshot tool's views live on the stack in the same block, so they are destroyed when it ends. Tests should check that the test driver still finds the main window's first paint, and that every form gets a view the tool can look up by form.